The Access reader is about to confine itself once the database file is open, and after that it cannot read anything more from the system. Text decoding still depends on character converters that are loaded from system files when first opened. In a confined reader, Jet 3 text in code pages such as 1251 or 1253 may fail to decode, and so may libmdb's own conversions for Jet 3 and Jet 4. Every conversion the reader can need should be ready before confinement, so that text from a confined reader matches text from an unconfined one.

Today `CodePage::load` builds an iconv name of the form "CP" plus the number and opens a converter on demand. It does this for any positive code page that `isMultiByteCodePage` does not reject. iconv loads its index of converters, and each converter module, lazily from disk the first time it is opened. Once the reader is confined, that disk access is gone. Any conversion opened only after confinement will probably fail, either ours or one libmdb opens internally. For us the failure would fall back to 1252 and quietly produce wrong text.

I'm replacing the open-ended rule with a fixed list of the one-byte code pages Access writes in Jet 3 files: 874 and 1250 through 1258. With a closed set I can open every converter ahead of time. I'll add a `keepConvertersLoaded(bool jet3)` step that opens them once and never closes them. The comment in that step records the assumption behind it: each module stays loaded while one of its uses is open. The step always opens libmdb's UTF-8 to UCS-2LE converter, which Jet 4 needs. For Jet 3 it also opens the ten code pages plus libmdb's UTF-8 to CP1252. Function-local statics make repeated calls cheap. `isKnownCodePage` gates `load`, so a code page outside the list now goes straight to the existing 1252 fallback instead of trying iconv. Multibyte pages such as 932 or 65001 still end up on 1252, as before.

The caller has to invoke this before confinement. `MdbDecoder::loadSystemData` runs just before `sandbox::confine`, so that is probably the place, and its jet3 test needs a look. Tests should check three things: a Jet 3 file in a non-1252 code page decodes correctly when read after confinement; an unlisted or multibyte code page falls back to 1252; Jet 4 text still converts.